Sliders whose range is far wider than the bar's integer steps are not handled reliably. Typing a slider such as one running from -1e50 to 1, from -1e100 to 1e100, from -2e9 to 2e9, or with minimum and maximum both at 1e15, should still give a bar that is drawn, a thumb placed where the value lies, and the value shown correctly. Paging and clicking should reach both ends cleanly, without integer arithmetic running past the int range. These are values a user can type, so they must not break the slider window or trip the sanitizer build.

Today a slider keeps an integer `range` and `position`, and the existing test shows the range being chosen from scales of ten and their decimals. That works while the span divided by the step fits in an int. For spans such as -1e100 to 1e100, or -2e9 to 2e9 with a value of 1, the count of steps probably overflows. So does the step arithmetic used when paging or mapping a click to a position. A degenerate span, with minimum equal to maximum, probably divides by zero or leaves a range of zero. I still need to trace the layout and scroll code to confirm exactly where each case goes wrong.

The fix I want keeps the bar's integer range bounded and positive whatever the typed span. The value maps onto it through doubles, and the position is clamped to the range. I prefer this to widening the integers. A wider type still overflows at 1e100, while a bounded step count with a double mapping covers every finite span. The shown text must keep coming from the real value, not from the rounded position: 0 inside -1e50..1 should still read "0.0", and 1e100 should read "1e+100".

The edge cases are a value at the top of an enormous span, a value of zero deep inside a skewed span, a span wider than the int range with a value of 1, and a span of zero width where no value text is asserted. Paging past the end must stop at `range`. A further line step there must not move, and a click near the bar's left end must move the thumb below `range`.

The test should type each case through `slider_layout` and check `range > 0` and `0 <= position <= range`. Where text is expected, it compares `slider_value_text` to it with a relative tolerance, which needs `std::abs` from <cmath>. It then paints once and repeats scroll action 3 to reach the top, checks that action 1 leaves the thumb there, and presses the mouse inside `slider_bar_rect`. Finally it repeats action 2 to reach zero, so the sanitizer can check every step.